Several test suites each define the same fixture by hand: reset the test database, open one index connection, expose it. Having copies means a change to how a test gets a fresh index must be made in several places, and the copies can drift apart. I want one shared starting point that every suite uses.

Right now IndexConnectionTest and UrlRegistryTest each declare an identical ::testing::Test subclass. Its SetUp calls resetDatabase() and then emplaces an IndexConnection built from testSettings() into a std::optional, and it has a db() accessor. SchemaTest repeats the same SetUp and optional member but adds a count() helper that goes through connection-> directly. The obvious home for one copy is this header, since it already provides resetDatabase(), testSettings() and testEnvironment(). So I am adding a fixture class there. It needs <optional>, <gtest/gtest.h> and index_connection.h, and it keeps the member name `connection` protected so that SchemaTest's count() still compiles unchanged.

The two suites that match it exactly become type aliases, which keeps their TEST_F names. SchemaTest derives from the fixture and keeps only its own count(). One thing to check: the header now pulls gtest into everything that includes it. That is probably only test code, but any non-test includer still needs a look. No new test is needed. The existing suites passing unchanged, each starting from an empty index, is the check.